Installing the shipped files (help texts, header, sounds, pictures) into the app's data folder can delay the first window. A copy that fails is also dropped silently. The copying should only start after the window has first been drawn. Failed copies should be logged while the remaining files still get installed. Tests should also be able to point the install at a different source folder.

At present, main posts InstallShippedFiles with QTimer::singleShot(0). That only defers the work to the first turn of the event loop, which can come before the window has painted. The copies then compete with the first frame. The function also ignores QFile::copy's result, so a failed copy leaves no trace. Its source is fixed to the "resources" folder beside the binary. I will give it an optional `from` parameter, where an empty value keeps that default. The copy will go through a QFile object so that on failure its errorString can be passed to LogSwallowed, and the loop moves on to the next file.

I don't want to guess a delay. Instead I will add InstallShippedFilesAfterFirstFrame. It installs an application-wide event filter that watches for the first Paint event. From inside that event it removes itself, posts the install with singleShot(0), then deletes itself. A posted_ flag stops a second post if another paint arrives before removal takes effect. main then drops its QTimer include. The end-to-end test should check that files such as Readme.txt, PB.wav and mp4.bmp appear in the data folder after the window comes up.